The SMTP client has several gaps. While the message text streams, no timer runs, so a server that stops taking data leaves the session hanging forever. A multi-line reply whose lines carry different codes is judged by its last line alone. Every message uses the same fixed multipart boundary, which plain body text could contain. Addresses are accepted if they merely lack line breaks. The one-second pause before the end of data cannot be changed, and should be settable through TnSmtpSetEndOfBodyPause. An abort during a later message's text reports failure even after earlier messages were delivered.

Today the session does all of its own line work. Receive gathers bytes into `line`, HandleLine drops lines that do not start with a digit, and AppendReplyLine takes the reply code from the first line only. The state function is then called with the first digit of the last line. This means "250-ok" followed by "550 no" counts as a refusal, and the reverse order counts as acceptance, even though the code on the first line says otherwise. The output queue is a hand-rolled array of four spans. Resolving goes through TnDnsResolve plus TnDnsLastOutcome, and the session keeps resolveStart and resolveSerial itself. I plan to move the line, reply, queue and lookup work into the shared netclient helpers: ReplyScanner, OutQueue and NameLookup. Reply assembly then follows RFC 5321 4.2.1 in one place. A reply whose lines carry different codes becomes its own outcome, and I end the session with TNSMTP_EV_FAILED rather than guess which line is right. static_asserts tie TNSMTP_MAX_REPLY_TEXT and TNSMTP_MAX_REPLY_LINE to the scanner's sizes, and the scanner is started in Connect with a line limit of TNSMTP_MAX_REPLY_LINE - 1. I still need to check whether the scanner ignores non-digit lines the way HandleLine did.

The hang comes from StartMessage, which sets reply.active to false. After that, nothing watches a server that stops reading. I could add a separate watchdog timer, but the reply timer is already idle during this phase. So I start it with TNSMTP_DATA_BLOCK_TIMEOUT_MS in StartMessage, and FlushOut restarts it whenever TCP takes at least one byte while SendingText is true. This follows RFC 5321 4.5.3.2.5, which allows 3 minutes per block. SendingText means the state is WaitEom and the end of data has not gone. FlushOut comes before the state functions in the file, so I declare SendingText early. WaitEom's timeout text has to tell the two cases apart, because the same timer now covers both the streaming text and the final reply.

The boundary becomes per message. The compose side chooses a serial so that the boundary appears in neither the body nor the file name. The session stores it in `boundary`, CopyAttachment picks it, and it is passed to ComposeHeader, ComposeAttachmentHead and a new closing delimiter. The closing delimiter is composed into `text` like the attachment head, so the shared constant goes away. If the working memory for choosing the boundary cannot be had, CopyAttachment returns TNSMTP_BODY_BUFFER.

Addresses are placed inside angle brackets and into headers. CopyMail and UsableAddress therefore require IsMailbox, and the length limit stays. cc may still be empty. The end-of-body pause moves into Library and the session. TnSmtpSetEndOfBodyPause accepts values up to kMaxTimeoutMs and returns TNSMTP_NOT_INITIALISED if the library has not been initialised. A pause of zero is fine, because the end of data queues behind the text and so still goes last.

For TnSmtpAbort during text streaming, closing without the end of data still discards the current message. If `delivered` is above zero, though, the earlier messages did reach the server, so I report TNSMTP_EV_COMPLETE, which matches what QUIT would have produced. ServerError now reads its text from the scanner. The header comments for TNSMTP_EV_TIMEOUT, TNSMTP_EV_FAILED and TNSMTP_EV_NEXT_RECIPIENT need updating to match the new behaviour.

Tests should cover the following cases. A server that accepts DATA and then reads nothing should produce TNSMTP_EV_TIMEOUT with the new text, but only after the data-block time with no progress; a slow but steady server must never time out. A multi-line reply with mixed codes should fail in both orders. A plain body that contains the old boundary prefix should get a boundary it does not contain. Addresses with spaces, '>' or no '@' should be rejected at send time and at next-recipient time. An abort during a second message's text should end with TNSMTP_EV_COMPLETE. A pause of 0 should send the end of data at once, and a pause of 600001 should be refused.